The serial port is exposed through a component whose naming does not fit the rest of the codebase. It is called `TComm` and uses capitalised methods like `OpenPort`, `ClosePort`, `SetCommName` and `ProcessNotifications`. The main window's accessor is named `Comm1`. The port should be presented under plain, consistent names in the main window, the exchange, the message pumps, the command-line session and the tests, so the code reads uniformly and is easier to follow.

Right now the main window includes "duoband/comm.h" and holds a `duoband::TComm comm_` with a `commNotifier_`. It publishes the port as `Comm1()` and wires it up in `connectComm()`, which calls `NotificationFd` and `ProcessNotifications`. The same type and the same capitalised methods run through `ProgrammingExchange`, `HeadlessPump`, `QtMessagePump`, the CLI's `RadioSession` and the test host. The error type is `ECommsError`. I want one port type, `duoband::SerialPort`, from its own header, with lower-case methods: `open`, `close`, `setPath`, `lastOpenError`, `notificationFd`, `processNotifications`, `setReadIntervalMs`. Its error type becomes `SerialPortError`. I'll rename rather than wrap the old component in an adapter, because an adapter would leave two vocabularies for one object.

In the header I swap the include, rename the accessor to `serialPort()`, rename `connectComm` to `connectSerialPort`, and rename the members to `port_` and `portNotifier_`. I must keep the member order: the port is declared before the pump and the exchange, since both hold references to it. Every caller must move in the same change: the constructor, `choosePort`, `openSelectedPort`, the catch clauses, the CLI session, and the exchange constructor signature. The exchange's comment about taking over handlers should now say `onReceive` and `onHangup`. The behaviour should not change. The existing radio round-trip tests, which open the simulator's port and run the exchange, should still pass and show that. A failed open should still report `lastOpenError` through `explainOpenError`.